The main window and the application window each carry their own hand-written window procedure that stores the owning object on the window and routes messages through the guard. This duplicates the same logic in two places. The main window class's name also hides that it is Win32-specific. I want one shared way to bind objects to windows, and the class renamed to say it is Win32, with the program tests following the rename.

Today MainWindowProcedure and ApplicationWindowProcedure do the same thing in two places. On WM_NCCREATE they take the object from lpCreateParams, record the HWND in a member and put the pointer into GWLP_USERDATA. After that they read it back, fall back to DefWindowProcA while it is null, and call the object's message handler through Guarded. Teardown clears GWLP_USERDATA by hand, and PushButtonProcedure reads the same slot itself. I plan to move this into a shared header. It gets an ObjectWindowProcedure template parameterised on the class, the HWND member and a guarded handler, a WindowObject lookup and a ForgetWindowObject helper. A template keeps each class's privates reachable through member pointers, so the friend declaration can go.

Each class needs a guarded entry point: GuardedMessage on the main window and GuardedApplicationMessage on the host. This keeps Guarded inside the class and not in the template. I am renaming TMainWindow to TWin32MainWindow at the same time. The host, the class registration and this test all name TMainWindow, so each of them needs updating. The test should go on finding the window by class name and clicking the button through its control ID, so it shows the rename left behavior intact.